On the TEGX board screens, such as the SIP board attributes screen, stepping the slot up-down box only changes the number. The form keeps showing the previous slot's settings until Refresh is pressed, and Update stays enabled. It then writes those stale values into whatever slot the box now names: slot 3's settings end up in slot 5. On a slot without the TEGX board, Update refuses only after the click.

Each step of the slot box should act like Refresh for the slot it reaches. A TEGX slot shows its own settings. A slot without the board gets the usual refusal message, an empty form and a disabled Update, so nothing is written to the wrong slot.

Today the slot row in `TegxBoardScreen::addSlotRow` sets up the up-down with limits from 1 to `NO_OF_SLOTS()`, starts it at position 1 and turns wrapping on, but nothing ties its steps to the record. The screen only loads a slot when Refresh is clicked. Until then the edits, combo boxes and check boxes still hold the last slot read, and Update is free to write them into the slot the box now points at. The current tests work around this: they step with `stepSipTo` and then click Refresh, and they show Update refusing slot 4 with an "Update Fail" log after a message.

The cleanest fix is to make the up-down drive the record the same way Refresh does, at the point where the box is built. That way every screen built on `TegxBoardScreen` gets the behaviour at once. Probably the screen base already knows how to load a record on a control's step; I need to check that it runs the same check as Refresh. That means the board-id check, the message for a foreign board, clearing the form, combo boxes included, and disabling Update. Patching each screen's Update to re-read the slot first would leave the stale display in place and fix only half the problem.

Edge cases follow from how a user steps. The box only moves one slot at a time and wraps past the maximum, so reaching slot 3 from slot 1 passes through slot 2. Each intermediate slot without the TEGX board raises its own message. The test helper therefore has to predict the next position as `position % maximum + 1` and expect a message for every non-TEGX slot it crosses, not just the last one. On the TEGX IP screen (TF09_01), the Office and OKAZU editions show no such message, so that helper needs an edition check. The SIP screen's helper apparently does not; I should confirm that edition handling there. Another case is moving from a non-TEGX slot back to a TEGX one: Update must come back enabled with that slot's own values.

Other tests change with this. The TEGX IP setting tests lose their explicit Refresh clicks and message counts, and stepping to slot 5 must now show slot 5's own values rather than slot 3's. In the station attribute test, the `StationAttribute` screen gains a key check (the "Station error" message). A hidden List control now keeps an out-of-range value as stored, the same way hidden Number controls already do. The test's expected log changes from "Update OK" to a "CPN Type Error" followed by "Update Fail", while the record still stays unchanged.

For the SIP screen, the tests should pin down a few things. Stepping to slot 3 alone logs "Query OK" and fills the proxy address, port, connection mode and privacy box. Stepping to slot 4 expects the refusal message, clears the proxy address and leaves Update disabled. Clicking Update there changes no byte of the image. The field-by-field test should reach slot 3 through the same stepping helper.